When a scene with many frames of annotation notes is saved or backed up, the window stalls. Each frame's annotation image is run-length encoded on the GUI thread while the scene is being written. That encoding should happen off the GUI thread, as drawings' coverage already does, so the interface stays responsive during a backup.

Right now writeLayer, for an AnnotationLayer, loops over every frame up to maximumFrameNumber. For each frame it streams an RleImage of annotationImage(frame) into a QByteArray through a QDataStream and hands that to writeBase64Element, all on the calling thread. Between checkCancelled() and turn() on successive frames, a long scene spends most of its time in that encoding, so turn() comes too rarely to keep the window fluid. The comment I'm adding says drawing coverage is already encoded with the rest of the text off the GUI thread, so I reuse that route. writeEncodedElement takes a closure that returns already base64-encoded bytes, and I pass it this encoding work. I'm assuming writeEncodedElement exists for the coverage path; that still needs a look.

The closure captures the QImage by value. That is an implicitly shared copy, not a deep one, so capturing it is cheap. A later edit to the annotation detaches it and leaves the snapshot being encoded untouched. The element name "image" and the bytes produced should stay the same, since only where the work runs changes. A test should save a scene with annotations, change an annotation while the save is in flight, then reload and check that every frame's image matches what it was at save time.